When copying a picked sound into the sounds folder fails partway, for example because the disk fills up, a cut-off file is left under the sound's name. The app then lists it, and retrying fails because the name is taken. A failed copy should leave nothing behind, so the copy can simply be retried. It must still never overwrite an existing sound.

Right now copySample builds the destination in the sounds folder and calls fs::copy_file with copy_options::none. That refuses to overwrite, but it writes straight into the final name. When the copy runs out of room partway, the truncated file stays under that name. Because existence is the only guard, a retry then fails as well. I'll route the copy through StorageFiles, in a new copyWithoutReplacing that sets a std::error_code. It reports EEXIST up front when anything is at the target. It copies into a hidden temporary file in the same folder, sharing the mkostemp and fchmod 0644 setup with writeAtomically. It then renames with the no-replace rename, so the final name only appears once the copy is whole. It should refuse folders and non-regular sources, and open non-blocking so a named pipe doesn't hang. copySample keeps throwing fs::filesystem_error, now with both paths and the error code.

Tests should pin down three things. Under a file size limit, copying a 64 KiB sound fails and leaves the sounds folder empty, and a retry afterwards succeeds with the full contents. A second copy to an existing name fails with file_exists and keeps the first file. Missing sources fail with no_such_file_or_directory, and a folder source is refused.